When a request for quotation has no currency of its own, its printed arrangements text shows the national freight in a single fixed national currency, whatever the request's date. After the changeover to the euro on 1 January 2026, requests dated from then on should print "EUR" with Bulgarian words for euro and euro cents and English words for euro and cents. Earlier requests keep BGN and leva/stotinki. Requests with an explicit currency, such as USD, should print exactly as they do now.

The print values for a request, built by RfqPrintValues from a TRfqPrintInput, fill "RFQ:ArrangementsBG" and "RFQ:ArrangementsEN". When currencyCode is empty, the freight (PRICE) is probably written with a hard-coded national code and amount-in-words in leva and stotinki, with no look at RFQ_DATE. The copy and FreightForDate logic already knows about the changeover, but the print path does not. So a 2026 request still prints "BGN" and "лева" even though its stored price is in euro.

The fix is to choose the national currency from the request date, using the same changeover rule that FreightForDate relies on, and not a second hard-coded date. Only the label and the words change. The amount stays as stored, with no conversion at print time. The date already tells us which currency the stored freight is in. Converting would be wrong, since the copy path converts across the changeover itself. The amount-to-words helpers need euro forms in both languages: "евро" and "евроцента" in Bulgarian, "euro" and "cents" in English. Those helpers still need a look to see whether they can take currency unit names or whether new variants are needed. The explicit-currency branch (KV_CURRENCY_PAY_PRICE with currencyName) must stay as it is.

The test should check the boundary on both sides: 2025-12-31 gives BGN and leva, and 2026-01-01 gives EUR and euro. Both should be full-string matches in BG, including the "плюс 20% ДДС" tail when WITH_VAT is set. They should also be full matches in EN, where the VAT tail is absent, leaving " . ". A USD case dated after the changeover should show that the explicit currency still prints its own amount, 61.00 USD, and not the national freight.